Terminated packet formats accept data that contains their own terminator. If you put bytes or text holding a NUL with NulTerminated, or a CR LF pair with CrLfTerminated, the write succeeds. A reader then stops at the first terminator, so the field comes back truncated and the rest of the packet is misread. Every put path (bytes, strings, buffers and whole packets) should refuse such data and leave the packet unchanged. Data a reader can still tell apart must keep being accepted: a lone CR, a lone LF, a trailing CR, and data written in formats that do not search for a terminator.

Today the put functions check only whether the prefix can hold the length (PrefixHolds), whether the pointer is null and, for wide text, whether it encodes. Nothing looks for a terminator in the content. For NulTerminated and CrLfTerminated, TerminatorSize adds one or two terminator bytes after the data. Any embedded 0x00, or any 0x0D followed by 0x0A, makes the data and its terminator ambiguous to a reader. The fix is to refuse that data up front, before WritePrefix or any raw write, so a rejected call leaves the packet empty. A scheme that escapes the terminator would change the wire format, and rejection matches how over-long lengths are already refused.

A CR LF pair can straddle pieces: two buffers in a chained packet, or consecutive byte runs. So I want a small stateful scanner that carries "last byte was CR" across calls. Packet sources have to be walked buffer by buffer. That walk moves the source's read position, so I plan to save it with SaveState and Rewind, then RestoreState afterwards. Wide text can be checked on the characters themselves, because UTF-8 produces 0x00, 0x0D and 0x0A only for those characters. The check runs after encoding succeeds, so malformed UTF-16 is still rejected as before. PutBuffer and PutPacketBuffers need the same guard. The buffers path probably goes through the packet helper or its own loop, and that still needs a look.

The test should run each entry point against offending data and expect a false return and GetTotalLength of zero. The cases are NUL in bytes, text and a buffer, and CR LF in bytes and text. It should also cover a packet whose CR LF is split across buffers by cutting at offset 3, through both PutPacket and PutPacketBuffers. It should also pin what stays legal and round-trip each through GetString: "a\rb\n" and "ab\r" with CrLfTerminated, and "a\r\nb" in NulTerminated and LengthPrefix8.